Received attachments can't be opened yet: a message in a chat may carry an attachment, but nothing fetches and decrypts it. Users need to open a received file from a chat message. When that fails, they need to be told clearly why: the file isn't there, there is no connection, or it won't decrypt.

Messages in the vault already carry AttachID, AttachKey and AttachIV, and the API has downloadAttachment. But no single place combines them. I want one call that takes the store, the API client, a conversation and a message seq, and returns the message together with the plaintext bytes. Then the UI doesn't have to repeat the lookup and decryption. Both store and api are passed as pointers so the caller can offer the action without a vault or without a client. Those cases map to NotFound "файл не найден" and Network "нет соединения". A missing chat, a missing seq, or a message with an empty AttachID also give NotFound.

I copy the message out inside store->View so no reference escapes the lock. Any server error is relabelled Network but keeps its text, because for the user the file simply didn't arrive. A failure in aesOpen becomes Damaged "не удалось расшифровать файл". Tests should cover each of these branches plus a successful round trip.